The save-thread tests define their own private helper that lowers the process file-size limit to simulate a full disk. The same need comes up in other test files, and each one would end up carrying its own copy. Meanwhile, two engine sources each keep an identical private routine for reading an exact byte range from a file descriptor. The aim is to keep one shared copy of each piece, the test helper and the read routine, so that fixes land in one place. The tests should keep behaving exactly as they do now.

Right now the save-thread test file holds a local class, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to the requested value. Its destructor restores both the old limit and the old handler. Two tests use it, each with a limit of half a block. The effect is that every write into the first block fails with EFBIG, which the tests use to check that a failed verified write leaves the block missing, and that repeated store failures stop the file with a reason. Because the class is private to this file, any other test that wants the same full-disk behaviour would have to copy it.

I'm moving the class into the shared test support directory and calling it through the test namespace. That also lets this file drop its sys/resource.h and csignal includes. The rlim_t casts at the two call sites stay as they are, so the new header probably needs to bring in sys/resource.h itself. The helper keeps its scoped behaviour: the limit only applies inside the block, and the signal handler is restored in the destructor. I'm leaving the helper in test support rather than in platform code, because changing rlimits process-wide only makes sense in tests.

On the engine side, the installer check and the finish-files code each carry a copy of ReadFully in an anonymous namespace. Each copy loops on pread, retries on EINTR, and fails on an error or an early end of file. I'm replacing both with one ReadFullyAt declared in the platform file-system header. The name is distinct, so it can't collide with the old local ones. Behaviour stays the same, so the existing block-verification tests are enough. The two save-thread tests should still pass without any change to their assertions.